The command line validates period dates as loose strings. It runs a separate date check, then passes the raw text on to the report and planning code, which converts it to a date again at each use. The mark command checks its order date the same way. The period should be checked once, where it is read from the operator's input. After that the checked value should be carried through, so the command line refuses exactly what the reports refuse and nothing re-parses the text. Error messages stay usage errors.

Right now, `mark` calls `takePeriodOption(args, true)` and gets back a QString. It then checks the `--date` text by calling `requirePeriodDate` and converting its `lodvik::Error` into a `UsageError`. After that it parses the same text again with `QDate::fromString`. `loadStoredPlanning` also takes a QString. The period check therefore runs as free functions in DateEntry, and every consumer handles plain text that it has to trust or convert again. The coverage command does the same thing with `QDate::fromString(period, Qt::ISODate)`.

I want the period to be a `figures::Period` value made once through `Period::fromText`, which already carries the reports' own check. On the CLI side, `periodArgument` wraps that call and rethrows as `UsageError`. An optional `takePeriodOption` and a `takeRequiredPeriodOption`, which throws "--period saknas.", replace the old bool parameter. In this file, `mark` takes the required period. The order date goes through `periodArgument(dateText).date()` because the rule is the same: a real date written YYYY-MM-DD. The planning store still takes text, so I pass `period.text()` to `setMark` and `marks`. `loadStoredPlanning` takes a Period, and its declaration in the header changes to match. Once nothing uses them, `isPeriodDate` and `requirePeriodDate` go away, and so do the DateEntry includes.

The edge cases stay as they were. The order date still defaults to today's ISO date when it is empty, and then passes through the same check. Empty `--period` text counts as absent. A test should table-drive `Period::fromText` with leap days, 2026-02-30, month 13, month 0, year 0, surrounding blanks, other separators, one-digit months, trailing letters and non-ASCII digits. Each row should assert the date it accepts, or a refusal whose message names ÅÅÅÅ-MM-DD, or says "saknas" for empty text.